The UI tests click buttons with a raw synthetic mouse click on a widget that was often never shown. The FAQ and glossary pages in the info-page catalogue test are built and clicked without ever appearing on screen. A click can "succeed" on a hidden, covered or scrolled-out row that no user could reach. The row might be off-screen inside the FAQ's scroll area, or behind another widget. I want these tests to click the way a person would, and to fail if the target cannot really be clicked.

The catalogue test builds the FAQ page from PageRegistry::standard() for each row in turn. It then finds the InfoButton by object name and fires QTest::mouseClick on it. The glossary's backToFAQ button gets the same treatment. Neither widget is ever shown, so the event goes straight to the object, whatever its visibility or position. Only the selected menu is checked afterwards, so a button a user could never reach would still pass.

I'm switching to the shared userClick helper, which the other UI tests in this change also adopt. It returns a bool, which I wrap in ASSERT_TRUE so a refused click stops the test instead of passing silently. For that to mean anything, the page must really be on screen. So I show each page and wait with qWaitForWindowExposed, bounded by the shared waitCeilingMs. The FAQ page gets a fixed 520×640 size so the layout is predictable.

At that size, some rows may sit below the fold inside a QScrollArea. So I call ensureWidgetVisible first when a scroll area exists, just as a user scrolls before clicking. The glossary only needs showing, since its back button should already be visible. The test should still pin that every FAQ row selects its page in the menu and that backToFAQ returns to faq. Now it also pins that each target is genuinely clickable.